The type for one ring's inputs is named `RingSpec` and lives in `core/ringspec.h`. Its variables are mostly named `spec`. Both names say "specification" when the thing is really a ring design the user fills in. The type, its header and the local variables should all be renamed to speak of a ring design, so the vocabulary matches what the code holds. Behaviour stays unchanged.

Today `RingSpec` holds a ring's name, its inputs, thickness, wood, kerf and, from the readers, a line number. `defaultRing()` and `ringOf()` return one. The calculator window's `readRing()`, `computeVessel` and some tests carry it around as `spec`, while the file readers and `RingReader` hold it as `start` and `ring`. I'm renaming the struct to `RingDesign` and moving the header to `core/ringdesign.h`. I'm renaming locals to `design` wherever they were `spec`, so the code doesn't keep saying "spec" beside a type that no longer does. This is a pure rename, not a wrapper or alias. Keeping an alias would just leave the old word in circulation.

The members that referred to the old name have to follow. One is the `spec` field on `StackedRing`, another on the ring results that `glueFace` is called with, and both become `design`. Every include of the old header has to switch too. A full build catches anything missed. In this test, `ringsStandWhereTheirNumbersPutThem` only renames its local and its type. The existing tests already pin the behaviour and should pass unchanged.